The notification service tests run against the real clock. Each reminder is set to fire a second or so after it is scheduled, and the tests then wait in real time: up to several seconds for something to arrive, or a fixed pause to show that nothing else came. That makes the suite slow and prone to flaking on a busy machine. It also means "fired at its time" can only be checked as "not early". The tests should run on a fixed, controlled clock. Reminders should fire exactly when the test moves time forward, and "nothing more arrived" should be proven without fixed sleeps.

Right now, init() calls Clock::resetForTesting(), so every test schedules reminders relative to QDateTime::currentDateTime(). aosFiringIn() adds five minutes plus a lead of kLeadMs (1500) or kSoonMs (300). The tests then poll with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms. The negative checks are plain sleeps: qWait(300) after a re-arm, and qWait(kLeadMs + 700) after cancel, reset or clearing the store. The message-bar test times itself with QElapsedTimer and requires the alert within 3000 ms. The timing check on the delivered notification can only be a lower bound, receivedAt >= aos minus five minutes, because real delivery lands somewhere after the due moment. All of this depends on wall time and scheduler load.

The project already has a test clock that the other suites use. Clock::setForTesting pins now(), and Clock::advanceForTesting moves it forward. The countdown tests compare straight after advancing, so timers tied to the clock probably fire as part of the advance. The test notification server now stamps receivedAt with Clock::now(). So I pin the clock in init() to a fixed date (1 June 2025, 12:00) and restore it in cleanup() after the service is reset. aosFiringIn() will read Clock::now(). Each positive test schedules its reminder, advances by the lead, and uses a plain QTRY_COMPARE, because the D-Bus round trip to the private server still needs the event loop. With a fixed clock, the timing assertion becomes an exact QCOMPARE of receivedAt against aos minus five minutes. kSoonMs exists only to keep a real-time wait short, so it goes away and everything uses kLeadMs. The elapsed-time check in the no-server test also goes: the alert now appears only once the clock is advanced.

The harder part is showing that something did not happen without sleeping. My approach is a witness reminder named kWitness, scheduled after the others with a larger lead (kWitnessLeadMs, 2000). I advance past its time and wait until its alert arrives. Reminders are delivered in order of due time, so anything due earlier that was going to fire has fired by then. The full list of summaries can then be compared exactly. In the cancel/reset/clear test that means SO-50 plus the witness after a cancel, and the witness alone after a reset or an emptied store. In the re-arm checks, ThemeNotifier().notify() must not resend, so the count is exactly two with the witness last. Small helpers alert() and summaries() keep those comparisons readable and replace the repeated emoji literal.

There are some edge cases. The witness has to be scheduled after the event under test, or it proves nothing. Its lead has to exceed the others' so it is due last. In the overdue start-up test, the reminder is already in the past when initialize() runs. I use advanceForTesting(0) to let any due-now timer fire without moving time. After the witness I expect exactly OVERDUE followed by the witness, which shows the overdue one fired once. Copying the first notification, instead of keeping a reference, avoids holding a reference into a list that later appends may reallocate.

Beyond this file, every place that stamps or reads "now" needs to go through Clock. That covers the service itself, the test server, and the export and settings paths. Otherwise a pinned clock and real time drift apart. That work is happening alongside this change, and the service's own timer path still needs a look to be sure it is driven by the test clock.

The tests should pin down a few things. A reminder is sent exactly at its five-minute mark with the expected texts and hints. It is sent once, even across a re-arm. Cancel removes only its own reminder, while reset and clear remove all. An overdue reminder fires once at start-up and follows the stored sound setting. Without a server, the alert still reaches the message bar.